The editor extensions class, like the other window helpers, still depends on the core program-state header and its ProgramState type. It should depend on window-level state instead, so the UI layer no longer reaches straight into core program state for what the window needs.

Today EditorExtensions takes a ProgramState& in its constructor and keeps it as state_. It includes "core/program_state.h" to get that type, and probably also to get the table-cell definitions it uses. The helpers it works with are moving to WindowState: FrameWindow, SlotDrop, RecentSetups, DraftCommand, WaveformStrip, PreviewController and SequenceExport. Once that is done, FrameWindow hands EditorExtensions a WindowState, so this header has to follow.

I swap the include for "ui/app/window_state.h" and add "ui/app/table_cells.h". The other headers, apart from FrameWindow's, pair these two includes the same way, so the table-cell types probably no longer come through the state header. The constructor parameter and the member both become WindowState&, and the Services struct stays as it is. The .cpp still needs a look for uses of ProgramState that WindowState may not offer. A build of the UI target, plus the existing tests that construct EditorExtensions, should show that the types line up.